When one check keeps failing with the same report, the log says "<place> keeps failing with "<report>": its further repeats are left out of the log". For reports that begin with a blank line, that quote comes out as just "Error: ", so different reports at the same check look identical and the note does not say what failed. The quote should name the report by a line that has text. That is the report's first line when the text starts there, otherwise its first later line with letters or digits in any script, such as "C is missing".

In `LogFailure` the repeat note quotes `message.substr(0, message.find("\n\n"))` through `utils::Excerpt`. The message appears to be "<title>: <report>", then a blank line, then the place. Cutting at the first "\n\n" is meant to drop the place. But when the report itself starts with "\n\n", that first blank line sits right after "Error: ", so the quote is only the title. A report with a blank line inside also gets cut early, though that is less harmful.

I'll add a helper, `QuotedLine`. It finds where the report ends with `rfind("\n\n")`, on the assumption that the place is the last paragraph and has no blank line of its own. If there is none, it uses the whole message. Within that range, if the first line has ": " and real text after it, or has no ": " at all, that first line is the quote. Otherwise it scans the later lines and takes the first one that `HasText`. If none has text, it falls back to the first line. `HasText` counts `isalnum` bytes and any byte at or above 0x80, so non-ASCII reports are not skipped as blank. Quoting one line rather than everything up to a blank line keeps the note short, and `Excerpt` probably shortens it further. I chose to return the later line on its own, without the title. Gluing "Error: " back on would mean rebuilding the text, and the repeat note already marks the line as an error.

In the test, `CapCase::logged` turns into a small struct that takes an optional expected quote, defaulting to "Error: <report>". I'll add a case with "\n\n  \nC is missing\nsecond line" and "\nD is missing", each failing six times. Each should be logged five times, and the notes should quote "C is missing" and "D is missing". That pins down skipping whitespace-only lines, stopping at the first line with text, and not running into the second line. The existing "Error: A" cases still cover the plain path.